Some test and source files don't follow the project's formatting style. The environment-expansion tests, for example, use two spaces before trailing comments and put one parameter case per line. This makes formatting checks fail, and each later edit to these files risks picking up unrelated whitespace churn. I want these files, and the others that drifted the same way, formatted exactly as the project's formatter would lay them out, with no change to behaviour, test cases or expected values. Future diffs should then show only real changes.

The environment test file is not laid out the way the formatter would lay it out. `FirstEntryMatchingWithoutRegardToCaseWins` has a trailing comment set off by two spaces. The `ExpansionTest` instantiation lists each `ExpansionCase` on its own line inside `::testing::Values`, with the argument list broken right after the opening parenthesis. The other files drifted in similar ways: short test bodies and one-line functions spread over braces, long `EXPECT_EQ` calls running past the column limit, a binary `+` leading a continuation line, and `RegistryKey.h` sorted after `RegKey.h`. None of this is wrong code. It just isn't what the formatter produces, so any formatter run or check flags these files.

I'll run the project's formatter over the affected files instead of adjusting them by hand. Hand edits would probably miss spots and could disagree with the tool on where it breaks lines. I also considered keeping the one-case-per-line tables, which read nicely, either by turning formatting off around them or by tweaking the configuration. I'd rather not. Scattered formatter-off regions weaken the check, and a configuration change would ripple through the whole codebase. Accepting the packed layout is consistent with how every other `INSTANTIATE_TEST_SUITE_P` will now look, such as the `JoinPathTest` and `NetBiosNameTest` tables.

A few things need care. The two comments inside the `Values` list, about the closing sign of an undefined name and about values not being expanded again, must stay directly above the cases they describe. The packed layout keeps them on their own lines ahead of those cases, so the meaning holds. Wide string literals with escaped backslashes and percent signs must come through byte-for-byte, because a single changed character would silently change an expectation. The include reorder is the one spot where formatting could, in principle, affect compilation. I still need to check that `RegistryKey.h` builds when it comes before `RegKey.h`, or at least that each header includes what it depends on.

Beyond these files, the same formatting pass probably applies to the other sources the formatter touches, including the Qt user-interaction code, where short functions collapse onto one line and a long string concatenation rebreaks with operators at line ends. Nothing should change semantically anywhere. Since the list of touched files is driven by the tool, I'll review every hunk to confirm it is whitespace or ordering only.

No new test is needed, because behaviour doesn't change. The existing suites should pin that down. The `ExpansionTest` cases should still yield the same expanded strings, with the same number of parameterised instances, and the same holds for the join-path, NetBIOS-name, forced-answer and registry tests. The other check I want is a dry run of the formatter over these files that reports no remaining differences, so the formatting gate stays clean afterwards.